When the game's main window is minimised and then switched to by something other than a task bar, it stays minimised while it counts as being in front. Examples are another program calling SetForegroundWindow, or an X window manager under Wine. The game then looks gone yet takes focus. An activation like this should bring the window back, the same way a task bar click does.

Today the WM_ACTIVATE case in p_main_wndproc looks only at key-mode copying. In that mode it records the dialog cell and returns; otherwise it falls through. A task bar restores the window on its own, so that path works. An activation that arrives while the window is iconic leaves it iconic and foreground. WM_ACTIVATE's wparam carries the minimised state in its high word and the activation kind in its low word. So I call ShowWindow with SW_RESTORE when the low word is not WA_INACTIVE and the high word is nonzero. I do this before the key-mode branch so that both paths get the restore, and deactivation never triggers it.

The other restore helpers are for the game's own actions. I don't want to rely on the loop polling every 20th iteration to catch a foreign activation, so the restore goes in the window procedure. The test should minimise the window, confirm that another window in front does not bring it back, then call SetForegroundWindow on the main window, sync with the GUI thread, and expect IsIconic to be false.